Small enemy tanks keep their state as exact text such as "Alive Left" or "Explode1 Right", and their shot state as "Shoot" or an empty string. Every check compares whole strings. A mistyped word fails without any warning, the group's side is written into every value even though the group that holds the tank already knows its side, and the shot code has to be handed the right words for each group. I want the enemy and shot states to be typed values the compiler checks, with the game behaving exactly as it does now, so the code is harder to get wrong.

Right now `shotAgainstGroup` takes the group plus two strings, the group's "alive" word and its first explosion word, and `playerShotHitsEnemies` passes `kAliveRight`/`kExplodeRight[0]` or `kAliveLeft`/`kExplodeLeft[0]`. `flyEnemyShot` checks `shotState[i] != kShoot` and clears the shot with an empty string. All of that depends on the string constants and on each group getting the matching side's words. The only reason to pass them in is that the side is part of the text.

I am replacing the strings with an `EnemyState` enum that has no side in it: Gone, Alive, Shooting and Explode1..Explode4. The side comes from the group that holds the tank. Once that is true, `shotAgainstGroup` no longer needs its two string parameters. It compares against `EnemyState::Alive` and sets `EnemyState::Explode1` directly, and both calls become just the group. The shot state is really yes or no, so it becomes a `shotFlying` bool vector rather than a second enum. I am dropping `groupWords` as well and not keeping a per-side enum. Keeping the side inside the value would only repeat what the group already tells us, and a value with the wrong side could slip into a group.

The behaviour has to stay the same. An empty state string becomes `Gone`, and `groupFires` counts gone members with it. "Shoot" becomes true and "" becomes false. In `flyEnemyShot`, the field bounds, the 10-pixel step, and the re-arming of the shot at `x + 32` or `x` with `y + 4` all stay as they are. The explosion stages still need to advance one per drawn tick. The code that steps through them probably used the index into `kExplodeLeft`/`kExplodeRight`, so it has to use `explosionStage`/`explosionState` instead. The drawing code that picks sprites from the state strings still needs a look. So does the player's state, which is moving to a `PlayerState` enum in the same sweep.

The tests should pin the visible results. A one-HP right enemy that is shot shows `Explode2` in the same tick. A survivor with defence stays `Alive` and flashes. A `Shooting` enemy is not hit by the player's shot. Enemy shots set to `shotFlying` true move ten per tick and are re-armed as false after leaving the field, with `enemyShotsInAir` going down.